When a top-ten table on disk has a short or damaged line, the game throws the whole table away and writes ten default entries over it. Players lose every record they had because of one bad line. Instead, each good line should keep its entry and its order, and only a damaged line's entry should be lost. The free places at the end should be filled with the default entries for that game type, so a puzzle table is filled with the puzzle's defaults. A table that exists on disk should never be replaced; only a missing table gets its default written.

Right now the table reader takes only a path. A table that is short, or whose tenth line has no score, a non-numeric score or an overflowing one, is treated as unusable. The caller then rewrites it with ten "Unknown",0 lines, so one bad byte wipes all ten records. To keep the good lines, the reader has to build a full table from whatever parses and then fill the rest. Default entries differ by game type (the puzzle's default score is 420, its worst), so the reader has to know which kind of game it is filling for. I am making the game type a parameter of `ReadTopTenFile` and of the table reader rather than working it out from the file name. Parsing names like brx1-0.sco would be fragile and would tie the reader to the naming scheme. `LoadTenthPlaceScore` should also return a flag, and it should never write over a table that exists.

Line parsing has to reject a leading plus sign, a decimal, an empty score, a word, values beyond 32-bit range in either direction, a missing closing quote and an empty line. Each of these drops only that one entry. A missing folder must still be an error, not a default table.

Every caller needs the extra argument. In these hostile-file tests the tables are brx1-0.sco, so they pass 1. Their checks still hold after the change: no writes through links at the temporary names, readers refusing non-regular or oversized files, and two processes each keeping their records.